The refinement plan gives only an upper bound on how many facets a refinement will write, and that bound can sit well above the real count. For the box at R = 30 it says 473 while the tool writes 444. Anything that warns about a large output before starting, such as a note that more than about 1 GB is coming, needs a figure close to what is actually written, not a worst case. The plan should also give a typical count. That count should track what the cuts really produce and never exceed the existing bound.

Today `plan_refinement` works out the plane spacing from the survey and sets `most_facets` from a worst-case count. It falls back to `facet_count_max` when the plan is not resolvable, when the coordinates do not hold, or when the count reaches 2^63. For the box that bound is 2 · 320 / 1.4626 + 3 · 12, which is 473. The three-per-facet term covers the worst placement of every facet against the planes. On average a facet lands nowhere in particular, so that allowance overcounts.

I want a second figure built from the same survey sums: 2 · `width_sum` / spacing plus one per facet. My reading is that each plane crossing a facet adds about two pieces, and the facet itself contributes one. When the spacing is infinite, nothing is cut, so the figure is just `survey.facets`. I take it from the survey rather than by cutting, because the whole point is to know the figure before any writing starts. I cap it at `most_facets`, which guarantees it never exceeds the bound. The cap also covers the unresolvable and overflow cases, where the bound already holds `facet_count_max`. The conversion to an integer truncates, so the box gives 437.6 + 12, which is 449, against the 444 the tool writes.

The box test should pin 449 next to 473. The harder check compares the plan against the cutter itself. It generates random facets of mixed widths, with every fourth one narrow, at arbitrary places, under two tolerances. It then runs `FacetCutter` over `plan.planes` and counts the pieces. The test should require the plan's figure to fall within 5% of that count and no higher than `most_facets`. It should also require more than three pieces per facet, because with too few cuts the comparison says little. Whatever uses this figure, such as the size message before refinement, still needs a look to make sure it reads the new value.